When a custom dictionary cannot be written (read-only folder, full disk, another program holding the file), the words a user added are lost without any notice. This happens when dictionaries are reopened after a configuration change, when they are deactivated after a check, and when the speller is shut down. The host application should be told which file failed and why. The unsaved words should stay in memory and be written by a later save, including when the same dictionary file is opened again, so that nothing a user adds disappears silently.

Today OpenDictionaries clears other_custom_ and resets active_custom_, and the comment there says that freeing the old object is what writes its words, so the newly opened object can read them back. DeactivateDictionaries calls SetActive(false) on the active custom dictionary, the other custom dictionaries and the learning dictionary, and ignores what it returns. Every save in this class apart from the explicit Save() in OpenCustomDictionary is therefore a side effect of unloading or destruction, and the outcome of each is discarded. If the write fails, the object is dropped with its changes and nobody finds out.

This means there are two problems. There is no channel to report a failure. There is also nowhere for changes to live once the object that holds them is gone. A destructor cannot return a result. Also, in OpenDictionaries the replacement object is opened right after the old one is freed, so it reads the file without the words that failed to save. The dictionary side is gaining SaveError() and TakePendingChanges(), and Save() now keeps its changes when it fails. That gives me the pieces I need.

I plan to route every place that lets a custom dictionary go through one path. That path unloads the dictionary, checks the result of SetActive(false), and, when it fails, raises a new host event with the file name and SaveError(). A dictionary that could not be unloaded is not destroyed. It moves into a list of unsaved dictionaries that the class owns. OpenCustomDictionary already saves any open object with the same path before opening. After the open I also let the new object take over the pending changes of any unsaved object for that path, and drop that entry from the list. I prefer this to retrying inside destructors or refusing to reopen. Destructors cannot report anything. Refusing to reopen would block a configuration change over something the user may fix later. Taking changes over means the new object writes them on its next save.

Edge cases. TakePendingChanges returns false when the new dictionary cannot be loaded, and in that case the unsaved entry stays in the list. DeactivateDictionaries tries to unload each unsaved dictionary again and erases the ones that now succeed. I also add SaveCustomDictionaries, which saves the active, other, mapping and learning dictionaries plus the unsaved ones, reports each failure, and drops unsaved entries that are no longer Modified(). The destructor calls it after configuration_ is reset, so a failure at shutdown is reported instead of vanishing inside a member destructor. Those destructors will probably still attempt a save of their own, and that needs a look. Unload depends on SetActive(false) returning false when the save inside it fails. I should check that in the dictionary code.

A test should make the dictionary file unwritable, add a word, and reopen the dictionaries. It should check that the event fires with the file name and a non-empty reason. It should then restore write access, trigger a save, and check that the word reaches the file. A second case opens the same file again while the first save is failing, and checks that the new object ends up writing the word. It should also pin down that a successful deactivation empties the unsaved list.